When the program waits on a print server, for example one that has gone silent, the user sees nothing: the mouse pointer stays as it was and the program just looks frozen. Any wait on a print server, wherever it happens, should show the hourglass. When the last wait ends, the pointer should go back to what it was before. This way the user knows the program is busy, not hung.

Today the Desktop owns the mouse pointer through setMousePointer, and it notifies observers when the pointer changes. But nothing connects it to print-server waits, so a lookup that blocks until the server's limit leaves the pointer untouched. The print-server wait code already exposes a hook, setPrintServerWaitShown, which takes a callback that gets true when a wait starts and false when it ends. So the cleanest fix is for the Desktop to install that callback in its constructor. Then every place that waits on a server is covered, and I don't have to touch each call site or sprinkle pointer changes through the printer code. The destructor clears the callback to nullptr so the hook never calls into a destroyed Desktop.

Waits may nest or overlap, so I keep a count, serverWaits_. Only the first wait saves the current pointer in pointerBeforeWait_ and sets pointer::Hourglass. Only the last end restores the saved pointer. An unmatched "false" while the count is zero is ignored, so it can't drive the count negative. reset() zeroes the count along with the pointer.

A test should pin down three things. First, a silent server produces exactly one true/false pair of notifications. Second, a lookup that fails at once during the server's pause shows nothing. Third, the pointer is restored after nested waits.